Each file that reads integer attribute values, such as the dialog builder, the control, and the container code, carries its own private copy of the same wcstol-based decimal reader. Several files likewise define an identical "does this word appear in the value" helper. These copies could drift apart, which would make the same markup parse differently depending on the attribute. I want one shared definition of each behaviour. Parsing results must not change.

In this file, an anonymous-namespace ReadDecimal copies the view into a CUIString and runs wcstol with base 10. That means leading blanks are skipped, a sign is accepted, digits are read up to the first other character, and the result is 0 when there are no digits. The control and container sources define the same function, both without a const copy. The rich edit and alignment code each define their own Contains helper. Nothing is wrong functionally, but the duplication invites divergence. This file also already uses ParseSignedDecimal, whose rules are different (an optional '-' only, with 32-bit wrap-around), so two readers with different semantics sit side by side under similar names.

I'll move the wcstol reader into the shared parsing header as inline ParseDecimalValue, with a comment that spells out its exact semantics. I'll keep the wcstol behaviour rather than switch to ParseSignedDecimal, because that would change how "+5", leading blanks and overflow are handled for shadowsharpness, shadowdarkness and the Include count. That header needs <cwchar>, and it has to see CUIString, which still needs a check. Removing Contains from the rich edit file leaves its unnamed-namespace enum names generic, so I'll prefix them with kRichEdit to avoid clashes. A test should pin down the results for " 12", "+7", "-3", "abc" → 0 and "12px" → 12. It should also confirm that an empty count still means 1.